The fuzz harness for the expression evaluator carries its own UTF-8 validator and code-point counter. The lesson JSON reader and writer keep separate hand-written UTF-8 routines of their own. These copies can drift apart on overlong forms, surrogates, values past U+10FFFF or truncated sequences. If that happens, the fuzzer would judge a text by a different rule than the product uses, and a mismatch would show up as a false failure or a missed one. The harness should decide "well-formed, and how many characters" exactly as the rest of the code does.

Today `codePoints` in the harness walks the text itself. It classifies each lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It then checks that enough bytes remain and that each continuation byte has the 10xxxxxx form, and it builds the code point. Finally it rejects 3- and 4-byte overlongs, anything past 0x10FFFF and surrogates, and returns -1 on the first fault or the count otherwise. The jsonreader's `sequenceLength` does the same job by a different method, narrowing the allowed range of the second byte. The two agree today only because both were written carefully, and nothing keeps them in line.

Since the project now has a shared `common/utf8.h`, I want the harness to use it. Well-formedness becomes `quelvar::firstInvalidUtf8(text) == text.size()`, and the count comes from `quelvar::characterCount(text)`. I cast the count to int to keep the existing signature and its -1 sentinel. I prefer this to keeping the local loop as an independent oracle. The harness checks properties of the evaluator, not of the decoder, and a second decoder here is just one more copy that can disagree. An empty text should still give 0. Whether `characterCount` on its own assumes valid input still needs a look, which is why the validity check stays first. While I am in the file I also fix the continuation indent of the "compiling is repeatable" `require`.

The shared helpers now carry the harness's judgement, so their tests should pin the boundary cases the old loop handled. Those are C0/C1 leads, E0 followed by a byte below 0xA0, ED followed by 0xA0 or above, F0 followed by a byte below 0x90, F4 followed by 0x90 or above, leads F5 and up, and truncated tails. The tests should also check that valid mixed-width text counts its characters correctly.